Clicking in the lookup grid's dropdown can select the wrong row: the grid reserves room for a line under the title and under every row even when row lines are turned off. Clicks should land on the row under the cursor whatever the row-line option is.

Today `Metrics()` sets `LineWidth` only when `dgRowLines` is on, and folds it into `TitleHeight`. `DataRowHeight()` likewise adds `GridLineWidth()` only under `dgRowLines`. The base grid always draws the lines between fixed rows and keeps that line's room after every row. So with row lines off, the computed title bottom and each row pitch come out one line width too small. The error grows down the list, so lower clicks pick a row below the one under the cursor. I'll put the line width in one place that ignores `dgRowLines` and use it for the data row height.

I'll keep `TitleHeight` as the raw `RowHeights(0)` and hold `LineWidth` apart from it. The hit tests in `ChooseRowAt`, `MouseDown` and `MouseUp` will all use one title-bottom value, `TitleHeight + LineWidth`. When titles are off, both are zero, so the old `dgTitles` guard can go. `DataTop` looks unused and can go too. Because `TitleHeight` no longer includes the line, the test helper `RowY` must add `LineWidth` itself. `LookupGridHeightForRows` should probably get a look to confirm it counts `LineWidth` on its own, as the expected `+ 1` implies. A test should click rows with row lines off and expect the row under the cursor.